When a client disconnects while a request is still being served, the handler cannot tell, so long-running or streaming work continues for nobody. Each decoded call should offer a way to ask whether the client is still there. Aborted requests can then stop early and free their resources.

Today DecodedCall builds a THttpCall from the libmicrohttpd connection with only method, path and query params. Nothing in it reflects the socket's state. Once the library hands us the request, it stops reading from that socket until we answer. So if the client hangs up mid-handler, we only find out when the response write fails. THttpCall has a ClientGone callback field, which probably needs adding or confirming in its header; I set it here. I fetch the fd through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and capture it by value in a lambda. If the info call returns null, ClientGone stays unset, and callers must tolerate that.

For the check I use a zero-timeout poll asking for POLLRDHUP, which needs poll.h. I treat only RDHUP, HUP, ERR or NVAL as "gone". Polling for plain readability, or peeking with recv, would wrongly flag a client that has already pipelined its next request. Tests should pin down three cases: a client that shuts down its write side reports gone, a reset reports gone, and a client that sends extra bytes but stays open does not.